A manifest upload the client gave up on can still be applied by Drive for a while. If a newer upload is sent while that older one could still land, Drive may apply the newer one and then the older one, so the manifest in Drive is the older one. When the newer upload's success arrives after the older one's window has closed, the run treats the older one as settled. It deletes archives the older manifest still names, and it schedules no further run, so Drive is left with a stale manifest pointing at missing archives. Whatever names a manifest that could land after an applied upload must be kept, and a run must stay due until a manifest that nothing older can overtake has been applied.

Today `applied(upload)` only takes the upload out of the record. The archives callers keep come from what is in doubt at the moment Drive answers, through `addNamedInDoubt` and `namedInDoubt`. Expired entries are dropped whenever the record is touched. `nextRunDue` returns none once nothing is in doubt. That is fine for uploads that are applied before any older upload can land. It breaks when the answer arrives late: U1 can still land when U2 is sent, Drive applies U2 and then U1, and by the time U2's success reaches the client U1's bound has passed. U1 is no longer counted, so U2's run deletes the archive U1's manifest names.

The cause is that the record judges by when the answer came, not by when the upload was sent. I want each upload under way to carry what was in doubt when it was sent. That means the names of other uploads under way at that moment and the archives in `since`, even if those are later pruned or answered. `applied` then hands back those names together with what is in doubt now. An out-parameter fits, because callers already gather names into a set. Re-checking expiry against the send time alone would not help, because `since` entries are pruned when touched, so their names have to be held per upload.

Keeping the archives is only half of it. Drive may still hold U1's manifest after nothing is in doubt, so a run must be due until an upload sent at or after the latest moment any upload in doubt may land has been applied. I will keep that moment as `mayLandUntil` and write it to the file as an optional field, so it survives restarts. Files without the field still read. When that moment has passed and no later upload has been applied, `nextRunDue` answers the bound from now, so a run that fails before its manifest goes is retried after a pause rather than straight away. `uploadManifestNaming` and its doc need to follow the new `applied`, and other callers of `applied` probably need a look.

The test should hold U1 until the client gives up, delete a file 59 minutes on, and hold U2. Drive then applies U2 and then U1. U2's success should reach the client once before U1's hour ends and once after it. In both cases the deleted file's archive must stay, a run must be due, and after that run Drive must match the safe.